The engine repeats the same small pieces of code in several places, and each copy is maintained on its own. The check for the reserved "daosys_" name prefix is written out by hand in the catalog code, in the check for other programs' names and in table-definition appending. Opening a scratch in-memory SQLite database, and making sure it is closed on error, is done with hand-written cleanup in two places. The replace-field refusal messages also repeat their opening words. I want each of these to exist once, with unchanged behaviour and message text, so that a later fix cannot reach one copy and miss the others.

In this file, `CatalogTablesAsMade` builds a static list describing every catalog table. It opens a `:memory:` database through `OpenSqlite`, runs `CreateCatalog` on it, reads back the `daosys_` tables, and records for each one its shape and a `wrong_type` expression. The connection is closed in three places: on a failed open, in a `catch (...)` that closes and rethrows, and after the loop. The field-replacement rehearsal in another file does the same work with a local struct whose destructor closes the connection. These are two cleanup styles for one job, and the try/catch version is easy to break whenever someone adds an early return.

I'll add a small RAII class, `MemoryDatabase`, next to `OpenSqlite`. Its constructor opens the in-memory database and, on failure, closes the handle and raises the SQLite error, exactly as both call sites do today. Its destructor closes the connection. It can't be copied, so the connection is closed only once. In `CatalogTablesAsMade`, the try/catch and the explicit closes then go away, and the loop body stays the same. I'm choosing a class over pulling the local `Close` struct into a shared place because a class owns both the opening and the closing, and both callers need exactly that. One edge case: the lambda returns `out` while `memory` is still alive. `out` only holds strings, so nothing in it outlives the connection, and the connection now closes at the end of the lambda instead of just before the return.

`HasReservedPrefix` already exists in this file, but it is defined after `IsCatalogTable`. I'll move it up above the catalog self-check section and declare it in the catalog header with a comment saying what the prefix means. Then `OtherProgramsName` and `TableDefCollection::Append` can call it instead of repeating the `size() >= 7 && SameName(substr(0, 7), "daosys_")` test. The check stays case-insensitive through `SameName`. Names shorter than seven characters still return false.

Among the other changes, the replace-field refusals get a shared `CannotReplace` prefix. The messages are built from the same pieces, so the text should come out the same. A comment in the retyping file is rewrapped with no change to its content. I should probably search the project for any other `":memory:"` opens or hand-written prefix checks that I haven't covered.

Tests should confirm that nothing changes. Appending a table named `daosys_x` or `DAOSYS_x` still raises `kErrBadName` with the same message, and names like `daosys` or shorter are accepted if otherwise valid. Objects of other programs are still told apart by the prefix in the same way. The catalog check at open still accepts a freshly made catalog. A field replacement refused by a foreign key still gives `kErrFieldInRelation` with the message text unchanged. The failed-open path of `MemoryDatabase` is hard to trigger, so a review is probably enough there.